The scenario test helpers can find a process's top-level windows, but they cannot see what those windows contain. A scenario cannot check the text of a dialog's message, its labels or its buttons. Tests need to read the text of a window's child controls, optionally only those of one class, so they can confirm that the program showed the right content.

Today `ProcessWindows` enumerates visible top-level windows of a process through `EnumWindows` and `MatchWindow`, and `FindProcessWindow` locates one by class and title. Nothing descends into a window's children. I'll add a helper next to them and declare it in the header beside `ProcessWindows`. It takes a parent handle and an optional class name, where null means all children, and returns the texts in the order `EnumChildWindows` visits them, which the header comment describes as z order. The callback compares the class with `lstrcmpiW`, so the match ignores case, and it skips windows whose class differs.

The text has to be read with `SendMessageTimeoutW(WM_GETTEXT)` rather than `GetWindowTextW`. The controls belong to another process, and `GetWindowText` does not ask such a control for its text. `SMTO_ABORTIFHUNG` with a 2000 ms timeout keeps a hung target from stalling the test. I'll clear the buffer before the send, so a failed or timed-out call pushes an empty string instead of leftover class-name characters. Texts are capped at the 256-character buffer. `EnumChildWindows` also visits grandchildren, which suits dialogs. A test should check that a known dialog's static text and button captions come back, and that a class filter narrows the result.